The image child window cannot be sized or placed the way the viewer needs. Opened pictures need the picture control sized to the image, with the window following when auto-size is on. The outer window must be readable and resizable, and a window must come to the front on request. Today the window only offers client-area sizing.

At present TChild exposes only SetClientSize, which resizes the MDI sub-window so that the client area reaches a given size, plus ClientWidth and ClientHeight, which read the child widget itself. The picture control Image starts with no stored size. The main form's open, save and button handlers are still empty. To load files, the main form needs to size Image to the picture and to let the window follow when autoSize_ is set. That can reuse SetClientSize with Image's actual width and height. It also needs to read and set the frame-inclusive size for tiling and layout, and to raise a child. I am adding SetImageSize, SetOuterSize, OuterWidth, OuterHeight and BringToFront. I am also adding stored default Image dimensions next to kLayoutWidth and kLayoutHeight so the constructor starts Image at a known size.

The outer accessors have to work when the child is not yet in an MDI area, so each one falls back to the widget itself when SubWindow() is null. SetOuterSize clamps negative sizes to zero. Tests should check three things. With auto-size on, SetImageSize changes the client size, and with it off the client size stays put. The outer size round-trips through SetOuterSize and OuterWidth/OuterHeight. BringToFront shows a hidden window.